A rapid that runs into stock is treated one way no matter how deep it goes, and a tool's `post` setting is read even though it changes no cut and no collision. Shallow rapid contact should be reported as a warning ("rub"). Deeper contact should be an error. The depth threshold should be settable per stock, and `post` should be refused rather than silently kept.

The Stock struct describes the raw material: its shape, FrontZ, FaceAllowance and profile. It has no setting for how deep a rapid may run into material before that counts as a real crash rather than a rub. I am giving Stock a RubDepth that defaults to 0.1. The setup reader can then fill it from `rub_depth`, and the machining side can warn below it and report an error beyond it. The reader must reject a negative value. A test should check that a shallow entry gives "rapid-rub" as a warning, that a deeper one does not, and that a negative rub_depth fails to read.

Tool::BackPost comes from `post`, but the stock is cut as a section turned round the axis, so which side a tool works on changes nothing. The reader will refuse the key and no longer set BackPost. I am keeping the field for now because the writer probably still names it, and I am marking it with a note until that code is cleaned up.